Alarm notifications, both the mails and the JSON given to the hook, say what crossed and where, but they give the reader no way to jump to the sensor in the web view. Anyone acting on an alarm has to find it by hand. The team wants to set the web view's address once in the alarm notification settings, keep it in the database with the other settings, and have messages link to it. The address should be refused when it is not a plain http or https address.

The settings module keeps the alarm notification settings as name/value rows in AlarmNotifySettings. load reads each known name into Settings. save trims the text values, deletes every row and writes them back inside one transaction. The settings hold the mail server, the sender, TLS, the hook command, the reminder and the cool-down. Nothing records where the web view lives, so the message code has no base to build links from. I'll add a WebAddress row that save trims and load reads like the others. A missing row loads as empty, which means "no links". Settings saved earlier then keep working without a migration.

Saving works by deleting everything and inserting again, so any new name has to be in the save list too, or the next save loses it. Checking the address belongs here next to the storage, so the settings screen and anything else that accepts input use the same rule. webAddressAccepted allows an empty value. Otherwise it parses the trimmed text in strict mode and requires a valid URL with an http or https scheme, compared case-insensitively, and a host. It rejects a query, a fragment or user info, because the message code adds "/sensor/<id>" and "/alarms" after the base, and a query or a fragment would end up in the wrong place. A path is fine, so a web view under a sub-path still works. Trailing slashes are handled where the links are built.

The settings screen probably needs a field that calls this check before saving. Tests should cover a save and load round trip, an accepted empty value, a path with a trailing slash, and rejection of ftp, no host, a query, a fragment and user info.